The game's model and data headers are included by bare paths like "model/..." and "data/...". These don't say that the files belong to the game, and they sit beside engine headers such as "graphics/" and "base/". The fuzz target over the coordinate reader should include them by a path that names the game, so that it still builds once the game sources live in their own tree.

This fuzz target reads "levels/Coords.xml" through CoordParser and then runs the records through the composite items: ItemCombine, SaladItem, SandwichItem and SnackItem. It reaches them through the include roots "data/" and "model/". The game's sources are being moved under a "game/" prefix, and ResourceIds is moving from "app/" into "game/model/". Once that happens the bare paths no longer resolve, so the fuzzer would stop compiling. The fix is to spell each include as "game/data/CoordParser.h" or "game/model/...". I don't want to add "game" as an extra include directory to keep the short names, because the short names are what leave the origin of these headers unclear.

The other dependents need the same rewrite: the model .cpp files, the test support header, the parser, progress and item tests, and the benchmark. Include order changes only where the new names sort differently. Nothing in the logic changes. The test is simply that the fuzz target, the tests and the benchmark all build and run as before. The build scripts' include roots probably need a look too.